The export catalogue lists each apparatus type's result fields by bare numbers such as 408, 425 or 471. Anyone reading the catalogue has to look each number up, and the same quantity (reaction pressure, fuel lower heating value) recurs across types with nothing tying the occurrences together. The fields every apparatus record carries after its number, name and type are not described at all. I want each field named by the quantity it holds and the common fields listed alongside the type-specific ones, with the written order and codes unchanged. Then the export writer and the results reader can rely on one description and not on copied numbers.

Today every per-type field list in this header is a row of integer literals wrapped in Field: kBoilerFields is 408, 425, 406, 426, 427; kTurbineFields is 471, 413, 414, 470; kDrumFields is 430 with Edit::Ratio; the fuel cell has fourteen of them. The order in each array is the order the export file uses, so it cannot change. The numbers also recur across types. 423 and 424 appear in the combustor, reformer, fuel cell and gasifier, 408 and 406 in both the boiler and sink/source lists, and 413 and 414 in both the turbine and machine lists. Nothing in the source says these are the same quantity.

I am replacing each literal with a named constant from the code namespace in shared/formats/result_codes.h, which this header starts including. Each array keeps the same length and the same order, and the drum's Edit::Ratio stays. The names say what each code is: kReactionPressure, kReactionTemperature, kFuelLowerHeatingValue, kHeatSupplied, and so on. Because the constants live under shared/formats, the results reader and the export writer can use the same symbols, and the catalogue stops being the only place the meaning lives. For 488 I can only find a neutral name, kSecondValue. That is weak, but it is still better than a bare number.

The second gap is the block every apparatus record carries after its number, name and type: the energy balance, the balances on higher and lower heating value, the exergy loss and two exergy efficiencies. I am adding kCommonFields listing them in that order. Then the whole apparatus record is described in one place and the writer can emit that part through the same path as the type part.

I am not just adding comments next to the numbers, because that leaves the mismatch problem where it is. The writer's current fields() loops over the catalogue and writes UNDEF for any field the caller forgot, and it silently drops any value whose code isn't in the list. A typo in either place still produces a well-formed export with a hole in it. Named constants on both sides make such typos far less likely. The writer is also changing to an add() over a span of Field that throws std::logic_error when the counts differ or a field has no value. That only works if the catalogue arrays are spans of Field with codes the writer can name too. The kComputed arrays (466, 467, 490, 445 to 448, 476, 477) describe computed codes rather than written fields, and I leave them as they are for now.

Elsewhere, result_codes.h needs every constant used here, and the values must match the old literals exactly. The writer refers to the namespace as rc. The nerida reader has its own result_codes.h with a code namespace under corvane::nerida, and the two probably need reconciling later. Every call to fields() in the writer now has to supply exactly the catalogue's codes, or it throws. So each apparatus type the writer handles needs a check against its list.

A test should pin each Field array to its former codes in order: boiler 408, 425, 406, 426, 427; machine 407, 413, 414, 428, 465; drum 430 with Ratio; and the rest likewise. It should also check that kCommonFields has six entries in the stated order. On the writer side, add() should throw std::logic_error on a missing value and on a count mismatch, and an export written with correct values should match what the writer produced before.